Every record editor form spells out the editing-mode constants in full, as `editors::modEdit`, `editors::modAdd`, `editors::modView` and `editors::modCopy`. The run form and the other editor forms are full of this repeated qualification, which makes the mode checks noisy to read. The forms should refer to the modes by their short names, with no change in how adding, editing, viewing or copying behaves.

In the run form, `StoreFields`, `ApplyMode` and `UpdateParent` each compare `Mode()` against `editors::modEdit` and `editors::modAdd`. The other editor forms do the same, including `modView` and `modCopy` checks in the compound and environment forms. For that code to compile with bare names, the mode constants must be visible unqualified inside these forms' member functions. Probably the shared editor base class the forms derive from now exposes them as members, or otherwise brings them into scope. Before relying on that, I still need to confirm how they reach the form classes. I also need to check that no local name `modEdit` or `modAdd` shadows them, and that the values stay the same integers so comparisons against an `int mode` behave as before.

I am not adding a local using-declaration to each file. The same shortening applies to every form in one sweep, so a single base-level exposure keeps the forms consistent. Calls such as `editors::FieldLong` and `editors::FieldDouble` keep their qualification, because only the mode constants are being shortened. Behaviour should not change. A test should pin that edit mode still updates the record and the selected parent row, and that add mode still assigns an id, fails when it is -1, and appends a parent row.